When a line carries several statements, editing it leaves the declaration model different from what a fresh parse of the same text would build. A Local or Field written before a Function or Type header on the same line ends up in the new function or type. A header that follows an End Function on the same line takes its locals from the function that just closed. A pass over a single line can also inherit whatever Type the previous parse ended in. Incremental edits should always leave the model exactly as a full reparse of the document would.

When a Function header is parsed outside the whole-document pass, functionStatement recomputes the current function from the line above. It then moves every local from line_ onward into the new function's Locals. When the current function isn't the main program, the exception is records whose handle equals functionHandleHere_, the last header seen on the line. typeStatement does the same for fields, starting at line_. The trouble is that line_ includes the header's own line. In "Local a : Function f()" or "Field x : Type T", the name declared before the header gets pulled into the scope that opens after it. A full parse would leave it in the enclosing scope, so the two models disagree.

The second problem shows up with "End Function : Function g()". By the time the header is reached, functionBoundaryHere_ is already set by the End on the same line. Even so, recomputeFunction sends us to CurrentFunction(line_ - 1), which is still the function being closed. Its locals table is then searched and moved from, when the header really stands in the main program. In that case I'll set gCurrentFunction to kMainProgram and gCurrentLocals to project_->MainFunLocals directly. Without that boundary, the old recomputation from the line above stays.

For the spans, I'd rather start every move at line_ + 1 than keep refining the handle exception. Declarations earlier on the header's line were made before the header and belong where they already are. Declarations after the header on that line are made once gCurrentLocals (or the current fields) already point at the new scope, so they need no moving. That makes the stays parameter pointless. MoveRecords and moveOut lose it, and functionHandleHere_ goes away with it. The ThroughNextBoundary cases keep their end but take their start from line_ + 1 as well. Whether parameters of an earlier header on the same line still land correctly without the handle check needs a look. Probably they do, because they live in that header's own Locals rather than the table being moved from.

Separately, LineParse::run keeps gCurrentType from wherever the last parse stopped. For a pass that isn't the file pass, I'll clear it so the Type is looked up when needed; the light pass's fieldList already calls CurrentType when it's empty. Related fixes in the light pass also belong here. A header word appearing mid-line shouldn't raise the stop error. A Field outside any Type should still have its declarations consumed.

The test should drive edits through the notification handler on a shown view, then compare the model with a fresh parse of the resulting text. It should pin lines with a Local or Field before a header, "End Function : Function" on one line, and headers typed into lines that follow a Type. A byte-driven generator of Blitz lines, shared with the round-trip fuzzer, can widen that coverage. A full reparse command gives the reference to compare against.